The watch command's JSON output has a "time" field that should end in a numeric UTC offset such as +0100. On Windows it ends in the zone's name instead, so the same stream differs between systems. That breaks anything that parses it. Make the offset numeric and signed everywhere, including offsets that are not whole hours.

Today Now takes a strftime format, and EventLine asks it for "%Y-%m-%dT%H:%M:%S%z" for JSON lines. On Windows %z yields the zone's name rather than a ±hhmm offset, so the JSON time is not portable. Instead of trusting %z, I can work the offset out from what localtime_r already gave me. I turn the broken-down local time into seconds since 1970, as if it were UTC, using a days-from-civil calculation, subtract the time_t, and divide by 60 to get minutes. Then I format date, time, sign and hhmm myself with snprintf. This does not depend on platform timezone APIs or on tm_gmtoff, which is not everywhere.

Now becomes a bool: iso goes to the new function, and plain text keeps "%Y-%m-%d %H:%M:%S". The header needs <ctime>. Tests should pin the +0100 case and a negative, non-hour offset like -1130 across a date boundary. They should also check that feeding gmtime_r's result gives +0000.